Each program tool (load_binary, reset, get_memory_map, search_memory) spells out the fields of its structured result twice. Once is the output schema given at registration. The other is the JSON object the handler builds. Nothing ties the two together, so a renamed or added field can drift and only a client validating against the schema would notice. The handlers are also cluttered by the way they reach the machine: out-variables plus a result filled on failure. I want each result shape written once and used for both, and handlers that read as "get this from the machine, then report it".

Today each handler declares locals such as a Control::Result, a pc or a pair of page numbers, plus a ToolResult. It passes onMachine a lambda that writes into them, returns early when onMachine reports failure, and then calls success with a hand-built object. Separately, addProgramTools passes output({...}) with the same keys. get_memory_map is the worst case. Its per-area object is described inside outArray in the registration and built again inside the loop, so four keys appear in two distant places.

The root cause is that a tool's schema and its result have no common source. I'll define one named Shape per result near the top of the file: loaded, reset, area, map and found. Its schema() goes to registration, and calling it with an object builds the result. That gives one spelling of each key, and a nested shape like the area can feed its schema straight into the outer one. I'm not deriving the schema from a sample result, because that loses types like the nullable integer for "start". Per-tool helpers that return a schema, the pattern already used elsewhere, keep the duplication and only move it. The same treatment applies across the other tool files, for breakpoints, disassembly lines, tapes and saved states. Helpers like breakpointSchema and lineSchema give way to shapes, and stateTarget returns its error text instead of filling a ToolResult.

For the machine access I want onMachine to take the work to run on the loop and a second function that receives what the work returned and builds the result. If the machine can't be reached, onMachine returns its own failure and the second function never runs. reset returns the PC and memoryMap returns the ROM and RAM pages as a pair. For load_binary the Control::Result goes to the second function, which still turns a not-ok result into the "load_binary: " failure. search_memory's work returns nothing and only fills the haystack by reference, so the second function takes no argument. I need to check that onMachine's definition supports that void case. I also need to check which other callers still use the old out-parameter form, and migrate them or keep both forms.

I'm splitting the pure parts out as memoryMapOf(romPage, ramPage) and found(haystack, needle, limit), so they can run without a machine. The search then plainly runs in the second function, off the loop's thread. Splitting the map out means the area comment moves with it. Within found, behaviour has to stay the same. Matching restarts at it+1, so overlapping matches count. Only the first limit addresses are kept while total counts all. The text appends ", the first N given" only when total > limit, so a total exactly at the limit gets no suffix. I'll rename the local that shadows the function name if it confuses a reader. The other file also has a loadedShape, which is fine because both sit in anonymous namespaces.

Edge cases to keep: "start" is null when absent and otherwise the given address. length is the byte count. Each area's last is first + 0x3FFF. The $C000 area always reports page 0. An empty needle is rejected earlier in searchMemory, and that part stays as it is.

Tests should pin down several things. The advertised output schema of each of these tools must equal what the handler returns, key for key, and a shape should refuse an object with a missing or unknown key, if that is how Shape is meant to behave. found needs cases for overlapping matches, truncation at limit with the correct total, and the suffix present only above the limit. memoryMapOf needs a check of its rows and text for a given pair of pages. reset should report the PC after reset, and a failed loadBinary should still surface its error.